Many tests write throwaway executable tool scripts and point the program folder at a temporary directory. Each test does this by hand with its own file-writing and permission code and its own paired calls to set and clear the folder. When a test fails or returns early, the folder can stay pointed at a dead directory and leak into later tests. The goal is shared, leak-free setup in these tests.

Today the process test has its own `writeScript`. It opens a QFile, writes a `#!/bin/sh` line followed by the body, closes the file and sets owner read/write/execute permissions. Other test files repeat the same steps almost word for word. `CreateToolProcessRunsTheToolOfTheProgramFolder` calls `setAppFolderForTesting(m_dir->path())`, creates the process, then resets the folder with an empty string. If `CreateToolProcess` throws, or someone later adds an ASSERT between the two calls, the reset never runs and later tests resolve tools against a deleted temporary directory.

I'll move the script writing into one shared helper that takes the full path and the body and returns the path. `writeScript` then just forwards to it. For the folder, I'll use a scoped guard object that sets the program folder when it is built and clears it when it goes out of scope. I could keep explicit set/reset calls or use SetUp/TearDown instead, but the guard ties cleanup to scope, so every exit path is covered. In this test the guard sits in an inner block around the `CreateToolProcess` call only. The `std::unique_ptr<Process>` is declared outside that block so the CmdLine check still runs afterwards. That assumes `CmdLine` is fixed when the process is created. The test should still expect the quoted `mp.dll` path followed by `-identify` and the quoted argument that contains an apostrophe.